When a context bundle is serialized to JSON text, the output buffer is reserved from a rough guess. Content or paths that need many escapes overflow that guess, so the string is reallocated and copied mid-write. Large bundles should be sized correctly up front, with no growth during serialization.

Today `to_json_text` reserves the content size plus a sixteenth of it, plus 256. For each included file it adds both raw path lengths plus 64. That only holds when escaping is rare. Content full of quotes, backslashes, or control characters can expand well past a sixteenth; a control character written as a \u escape takes several bytes. Paths get no allowance for escaping at all. When that happens `out` regrows and copies, which for big content means copying megabytes.

I'll size each string by its exact escaped, quoted length. That needs a helper in `support::json`, something like `quoted_size`, that counts bytes the same way the writer escapes them. The two must match, or the estimate becomes wrong in a new way. Numbers are bounded at 20 digits each, so the fixed 256 and per-file 64 slack should still cover them. A test should serialize escape-heavy content and paths and check that capacity never grows.